The image test helpers depend on global headless platform state, meaning its message log, and on the full shared context fixture. Tests that reset images therefore reach into process-wide singletons. Image tests should run against a small self-contained fixture that owns its own memory budget, message log and error list. That keeps them isolated and independent of the platform layer.

Right now ResetImageState takes an ImageContext and goes through its pointers. It resets images, then resets images.budget if that is set and clears images.errors if that is set. It also calls HeadlessClearMessages on the global headless log. MessageTexts builds its result from HeadlessMessages. This ties the helpers to the platform headless singletons and to the wider ContextTest. I'll turn ResetImageState into a member of an image-specific fixture that owns memory, log, errors and images directly. Reset then clears those members: memory.Reset(), log.texts.clear(), errors.Clear(). The null checks go away because the fixture always has these objects. The gamma setting and export-palettes flag still go back to their defaults.

MessageTexts has no purpose once tests can read log.texts themselves, so I'll drop it. MakeImage for GifImage also leaves this file. The image tests still call it, so it probably has to live in a shared GIF support helper, and I need to check where. The headless and script_reader includes go too. ImageTest and any other users then derive from the new fixture and pass the images member straight through. A test should confirm that back-to-back resets leave the budget, log and errors empty.